A window's own drawing surface currently sits beneath every control. Lines and shapes drawn on it therefore vanish behind labels, images, shapes and bevels, although those are meant to be painted on the window itself. The surface should lie above those controls and below all others, such as buttons and edit fields, and clicks should still reach whatever lies under it. Drawing must work before the window is shown. Unpainted areas must look and read as the window's colour, and that must stay true when the colour changes. Windows should also be able to open maximised.

Today Form keeps an opaque RGB32 image filled with the palette's window colour and draws it in its own paintEvent. Anything a QWidget parent paints comes out below all of its children, so the surface is always the bottom layer. That contradicts what the surface is meant to be in this program. Labels, MouseControl images and shapes, and Bevels are drawn on their window in the same way the window's canvas is, so drawing done on the canvas must be able to cover them. Buttons, edits and the rest have to stay on top.

An opaque surface cannot sit above controls without hiding them. So I make the image ARGB32_Premultiplied and fill it with transparent, and I show it through a child widget of its own that paints only the damaged rectangle. That widget needs WA_TransparentForMouseEvents and NoFocus, because otherwise it would swallow clicks meant for the labels and images beneath it. With the surface transparent, an untouched pixel no longer holds the window colour. The canvas must learn that colour so that reading such a pixel still gives it, which is what callers rely on. I give it the colour at construction and again on every PaletteChange, since setColor goes through the palette. How Canvas applies that background still needs a look on its side. The repaint callback and repaintSurface now update only the layer widget, not the whole dialog.

Stacking uses the z-order of siblings. I raise the layer first and then raise every child widget that is not a window, not the layer, and not one of the classes that draw on the window. Walking children() keeps each group in the order the controls were created. I do this in showEvent. Controls made after the window is visible must also end up in the right group, and ChildPolished is the cheapest hook that fires for each new child, so I restack there whenever the window is visible. I considered having each control place itself, but then every control class would need to know about the layer. Doing it in one place in Form is simpler.

A hidden window gets its resize event only when it is shown. Drawing done before show would then go onto the 1×1 image. So I split the growing out of resizeEvent and also call it from canvas(). resizeEvent additionally keeps the layer's geometry equal to rect(). Growing keeps old content and fills the new area with transparent.

A few smaller needs come with this. The window tracks the mouse so that moves without a held button arrive. In test mode, showModal activates the window and sets it as the application's active window, because focus changes, and with them the exit signals of edit fields, happen only in an active window. Edit now ignores focus loss caused by window activation or popups. Outside test mode, a window marked maximised gets WindowMaximized before exec. Test mode keeps its own size so that coordinates in tests do not depend on the screen.

Tests should pin down several things. A line drawn over a label shows on top of it in a grab, while a button stays visible above the drawing. A click on a label or image under the surface still reaches it. Drawing before show survives showing. An undrawn pixel reads as the window colour, also after setColor. A control created after show lands in the right layer.